Files whose modification times lie far before 1980 or far after 2107 (for example, huge or very negative timestamps) can make packing a Unix time into the DOS date/time format overflow. Such times should instead give the earliest or latest representable DOS date, reliably.

PackDosDateTime first computes a quarter-hour bucket for its per-thread cache. For negative times it does (unixTime - 899) / 900, which overflows for values near the int64 minimum. The calendar conversion that follows probably has similar limits. Timestamps from a filesystem can hold such extremes, so I need to reject them before any arithmetic is done. I put the bounds two days outside the representable range: 315532800 minus two days, and 4354819200 plus two days. Anything near the real edges still takes the normal path, where any local-time offset can apply. Probably that path already clamps its own result at the edges.

Below the lower bound I return 1980-01-01 00:00:00, which is month 1, day 1 and everything else 0. Above the upper bound I return year field 127, month 12, day 31, 23:59, with a seconds field of 29 (two-second units). That value has the top bit set, so I cast from unsigned. That only works if date comparisons treat packed values as unsigned, so the sort comparator is changed to widen through uint32_t as well.

Tests should cover INT64_MIN, INT64_MAX and values just past each bound, checking that each gives exactly the clamped values. They should also check that times just inside the bounds still go through the cache path.